A long reply with NUL bytes scattered between its characters gets cut short. The port counts every NUL dropped across the whole reply toward the NUL limit, so it soon treats further NULs as idle reads and abandons the reply. Only an unbroken run of NULs should count toward that limit.

Right now ReceiveResponse sets nulReads to zero once, before the loop. Each NUL byte increments it, and once it exceeds kNulReadLimit every further NUL also increments idleReads. A real byte resets idleReads but never nulReads. So the limit caps the total NULs in a reply, not a run. A reply of a few hundred characters, each followed by a handful of NULs, crosses 4096 in total. After that its NULs count as idle reads, and the reply is probably given up before its end mark arrives. The limit exists only to stop a line that sends nothing but NULs from keeping the read going forever, so what matters is a run.

The fix is to reset nulReads wherever idleReads is reset, when a byte is kept. An endless stream of NULs still never resets it, so the existing endless-NUL test should still end as no response. The comments on the counter and on kNulReadLimit need to say "in a row". A test should send a reply of about 600 characters, each followed by seven NULs, so the total is well over the limit while every run stays short. It should check that the whole reply comes back and the call returns 0.